The paused overlay is currently toggled from inside the board's draw pass, so its visibility, z-order and dirty state change while drawing is in progress. That timing is fragile and can leave the paused picture stale or drawn inconsistently. The overlay should be updated outside of drawing, after board updates and presses.

Today the contract for ShowPausedOverlay says it is called at every board draw: with shown = true while the race is paused and not held, which makes the paused picture visible, brings it to the front and marks it dirty, and with shown = false while not paused. Flipping visibility and dirtying a picture from inside the draw means the draw changes the state it is rendering. Drawing should only read state, and Draw already runs at the end of every board draw. So I am moving the call to after every update of the visible board and every press on it, which are the moments the pause state can actually change.

The held case stays the same: no call while a dialog or menu owns the halt. I am also stating plainly that it is never called during a draw. The caller in the board code probably needs to move too. A test should pin the pause state after an update and after a press, check that a draw leaves the overlay alone, and check that holding the race suppresses the call.